The intros always play their soundtrack. A user cannot turn the sound off from the command line, for example in a shared room or when only the picture matters. A `--mute` option is wanted that silences the intro and leaves the other options as they are. It takes no value, and a value given to it is a usage error.

The intros parse their arguments through the shared cli::Parser into IntroOptions, which today carries only fps and data. The parameterised test IntroArguments checks each ArgsCase for the exit status when parsing stops the run, or for the parsed fps and data folder when it goes on. Nothing lets a run ask for silence, so I am adding a boolean flag. I register it with the parser's Flag and not with Text or Number, because a switch that takes no argument reads best. It also means a form like `--mute=yes` probably gets refused by the shared parser with status 2, the same way `--data=` is. The terminal intro keeps its own Options and usage text, so it needs the flag too, and it maps it to DemoSound::Off or DemoSound::Device in its config. Both usage texts need a line for it.

In the test I give ArgsCase a mute field that defaults to false, so the existing cases stay as they are and now also check that mute stays off unless it is asked for. One case puts `--mute` together with `--fps 7` to check that it sets mute without upsetting the other options. Another checks that `--mute=yes` ends the run with status 2.